There is no test coverage for walking very deep folder trees, including ones deeper than PATH_MAX. The concern is that the file system layer and the folder scanner may reopen every level from its root, giving quadratic work, or may fail outright once the path grows too long. I want tests that build such a tree, walk down it and back up, and check three things: each level is opened a bounded number of times, the number of open descriptors stays bounded, and the copied tree matches the source exactly.

The tests need a way to make and check a deep tree, and the test fixture cannot do that today. Its `folder` goes through `m_fs.createFolders(path(relative))`, and its other helpers build a full path through `path(...)`. Past PATH_MAX those calls fail, so a tree thousands of levels deep cannot be built that way. The fixture has to work one level at a time. It opens the top folder with O_DIRECTORY and then, at each level, uses openat to write a file "f" holding that level's number and mkdirat plus openat to make and enter "d". At most two directory descriptors are open at a time: the next level is opened inside the previous one, and the previous one is closed before moving on.

Checking the tree works the same way. A static `isChain` walks down with openat, reads "f", and compares it to `QByteArray::number(i)`. It opens "d" with O_NOFOLLOW so that a symlink cannot pass for a level. At the bottom it asserts that no "f" exists. An empty "d" is allowed there, because the copying loop creates `target + "/d"` on every level, including the last. A static `chainLevel` builds the textual path of a level by appending "/d", with the reserve sized up front. The tests only hand that path to the code under test. The fixture itself never passes it to a syscall.

On edge cases, every failure path has to close whatever descriptor is still open. The walk therefore carries -1 forward and returns false without leaking, which matters because the test compares `openDescriptors()` before and after. The read uses a 32-byte buffer, which is ample for a decimal level number. The tests should pin down three things at two depths, half of `ChainHandles` and 3000. Folder opens must stay linear in depth, descriptors held open must stay bounded, and each level's copied "f" must have the expected size on the way back up. A separate test should check that the scanner's look-ahead down a chain succeeds at every level.